The side strings are laid out on the wrong lines. Seen from the rear, a string from its bearing point to its front height does not run over the wheel's front rim circle: it misses the rim, or crosses it on the wrong side. Its front ends on the front contour, in the plan and in the profile, also fall on a mirrored line instead of on the string's own line. The layout should follow the real geometry, and tests should pin that down. The degenerate-settings test should also require that the strings still present are actually laid out.

In `CalculeCorde` the lateral position at the front reference comes from an angle `alpha`, which is the profile slope from the bearing point to the front height `zF`. The rim point Q is then placed with `r3` and `psi`, and the result is turned into a lateral offset `Dl`. Right now `alpha` is the negated arctangent. Since Z grows downward, that puts Q on the opposite slope from the one the string actually follows. `Dl` is then also added and subtracted the wrong way round for the drone and the centre sides. The plan and profile searches on the front contour have the same fault. `exprC` and `exprF` add `(x − X10)·slope` to `(y − yF)`, so their zero is the line with the opposite slope, not the string's line `y = yF + sigma (x − X10)`. The bisection therefore finds a real crossing, but of a mirrored line.

I'll fix each of these at its source: the sign of `alpha`, the direction of `Dl`, and the residuals written as `(Y − yF) − (X − X10)·slope`. I won't patch the outputs afterwards. Each expression has a geometric meaning, and a comment stating that meaning will keep it from drifting again. Flipping only the final `avY` would leave Q computed on the wrong side. It could look right for one angle and fail for the next.

This test file has to pin down the geometry itself, without reproducing the formulas. The first test takes the string from its bearing point (`pointAppuiCorde`) to `(PtDX[10], CordeAvY, CordeAvZ)`. It finds where the string crosses the axial position `AxePos[3]`, projected on an axle that may be tilted by `AngleAxe`. There it checks that the point is `AxeRayon[3]` from the axle, within 0.02. It also checks that the point is above the axle, meaning the perpendicular component is negative because Z grows downward, and that it is on the string's own side: y > 0 exactly for strings 5 and up. I'll run it over several angles and front heights, with axle tilts of 0, +0.04 and −0.05, and for one string on each side. Those cases cover both sign errors and the tilt.

The second test needs crossings that exist in profile too. I'll raise the front contour (`PtDZ[10]`, `ArrAZ[10]`, `ArrDZ[11]`) so the strings meet it there. I'll rebuild the plan and profile `Segment`s with `FacteurBezier`, and use `resoutX` to read the contour at `CordeAvDX` and `CordeAvPX`. The plan point, folded to the string's side, must lie on the line from `CordeAvY` to `CordeChevY`. The profile point must lie on the line from `CordeAvZ` to `CordeChevZ`. One edge case matters: the bisection can settle at t = 0, and the contour's start trivially sits near X10. So I'll require the crossing to be more than 1 beyond `PtDX[10]`, so a real intersection is what gets checked.

The degenerate-settings test currently asks only for at least one present string when one string is expected absent, and for zero otherwise. That would pass even if every string vanished. I'll give each case its own minimum. It is 5 where the setting should not drop any string: a non-finite nut outline, a rim of no width, axle extremes, bridge offsets at their ends, and a flat front contour. It is 1 where a string is expected gone or the bearing point sits straight above the front reference. It stays 0 for the traditional-pegbox degeneracies and for no tail segment.

With the corrected signs, strings that the mirrored line used to push off the wheel should probably now be laid out. That is what makes the stricter counts reasonable. I still need to run the whole strings suite to confirm that the existing bearing-point and pegbox tests keep their expected values.